Every field, frame and stimulus plane holds each sample as a signed 32-bit value, yet samples never exceed 16 bits: the data width is 1 to 16 and every reader and kernel keeps values within 0..max_value. That doubles plane memory and the bandwidth of every pass. On top of that, the YUV reader and the 8-bit golden YUV writer allocate a fresh byte buffer for every frame. Samples should be stored in 16 bits and the per-frame byte buffers reused, with all outputs staying byte-for-byte identical.

The Y4M and raw YUV readers and the golden YUV writer all assume 32-bit samples. `y4m_sample` returns an `int32_t` built from one or two bytes. `read_y4m_frame` stages a plane in a `Scratch<int32_t>` and then copies rows into `planes[p]` with a `memcpy` sized by `sizeof(int32_t)`. `write_golden_yuv` gathers with `low_byte` and `same`, which both take `int32_t`. Once the plane header declares a 16-bit sample type (with a separate 32-bit type kept for the motion plane, whose 3 x 3 SAD and thresholds need it), this file has to agree with it everywhere. Otherwise the row pointers will not match, and the `memcpy` will copy twice the bytes the destination row holds.

The sample type is the only reason for the narrowing. A Y4M sample is at most two bytes, so `plane[2*i] | plane[2*i+1] << 8` always fits in 16 bits. The expression is promoted to `int`, though, so I cast it back to the sample type explicitly instead of relying on an implicit narrowing. The staging buffer, the `dst`/`src` row pointers and the `memcpy` size all switch to the sample type. That keeps the non-halved path a plain row copy. The halved 4:2:2 chroma path, including the lone last column of an odd width, does not change. `low_byte` and `same` take the sample type so that `gather_span` instantiates against the new plane rows. The wide golden path still writes samples "as they are", and with 16-bit storage they are still not clipped to the input's depth.

For the byte buffers, `read_yuv_frame` and the 8-bit branch of `write_golden_yuv` build a `Scratch<unsigned char>` on every call, which means one allocation per frame or per golden write. The other writers are moving to a scratch member that keeps its block across calls, and I use the same approach here with a byte-sized one. The failure check changes shape as a result. A zero-size request may legitimately return null, so only a null pointer with a nonzero size counts as failure. The 4:2:2-with-fewer-than-three-planes rejection stays as it is. I keep the per-call `Scratch<Sample>` buffers in the Y4M reader and the wide golden path rather than widening the change. They are candidates for the same treatment later.

The edge cases are a zero `frame_bytes` or `area`, which must not be reported as an allocation failure, and the 4:2:2 raw path. There, the comment on index reach still holds because the single read still covers `2 * w * h` bytes from `frame_start`. The headerless read through `read_sequence` still puts the Y4M signature probe bytes first, and only the destination pointer changes. Reusing the buffer also means nothing may keep a pointer into it across calls. I should check that no caller does.

Beyond this file, `write_samples_as_words` now receives a sample pointer and probably needs its signature or an overload updated. That still needs a look. The synthetic fill and golden frame writers move to the shared plane-span writer. The random scale table and ramp generator also produce the sample type.

Tests should pin byte-identical stimulus and golden outputs before and after the change for: 8-bit and 16-bit Y4M input with values up to 65535, 4:2:0 and 4:2:2 raw YUV including an odd width and an odd `w*h`, headerless input where the signature probe bytes are reused, and the 8-bit golden YUV with the even-column chroma zeros. A multi-frame run should confirm that the reused byte buffer carries no stale data into later frames.